The output readers all lean on the vibration-columns helpers for generic line work: reading a line, splitting fields, spotting rules and blank lines, converting numbers and reporting a bad row. Each reader also keeps its own copy of "trim this heading and compare it". The generic text handling belongs with the rest of the scanning code, in one shared place. Readers should use that one set of helpers and keep the columns module for mode vectors only. Error messages and accepted input must stay exactly as they are for users.

Right now the CFOUR reader pulls `Fields`, `readLine` and `failRow` from `columns`. It calls `columns::isRule`, `columns::split`, `columns::toReals` and `columns::isBlank` throughout its coordinates, analysis and vector readers. It also defines a private `trimmed` that strips leading spaces and trailing spaces and carriage returns. Another reader has a near-twin, `isTrimmed`, that trims the same way and compares the result. None of this is about vibration columns. It is plain line scanning, and it sits beside `scan::toReal`, `scan::toInteger`, `scan::failExpected` and `scan::atomicNumberOfSymbol`, which the readers already call. Because it lives in `columns`, a reader that only wants to parse a table still has to go through the mode-vector module.

So I am moving the line helpers into `scan` and switching every reader over together: CFOUR here, and the NWChem, Psi4 and the "ATOMS"/"Coordinates (Cartesian)" readers alongside it. `columns` keeps what really concerns vectors: `start`, `atomicNumber`, `keepComponent`, `listed`, `completeSection`. The alternative is to leave the helpers in `columns` and only deduplicate `trimmed` there. That would keep the odd dependency and keep each reader juggling two namespaces for one kind of work, so I am not taking it.

The row-failure call changes shape. `failRow(format, value, line)` becomes `scan::failExpectedNumbered(line, format, value)`, with the offending line first, unlike `failExpected`, which takes it last. Every call site has to be reordered by hand. The row counters stay as they are: `row` in coordinates and analysis, `atomCapacity` and `modeCapacity` at the capacity limits, and `i + 1` in a vector block. The message strings must stay word for word. In CFOUR I also stop asking `formatName(Format::cfour)` for the name passed to `scan::open` and pass "CFOUR output" directly. The NWChem and Psi4 readers name their labels the same way, probably so opening a file no longer depends on the format enum. I still need to check that the text matches what `formatName` returned, or users will see a different name in errors.

The main edge case is trimming. The local `trimmed` skipped only leading spaces and cut trailing spaces and `\r`, and returned empty for an all-blank line. The shared `scan::trimmed` needs exactly those semantics, or headings from Windows-saved files will stop matching. The other reader's `isTrimmed` returned false for a blank line, and comparing an empty result with "ATOMS" is also false, so that reader behaves the same. `valueAt` trims fixed-width slices before `scan::toReal`, so it depends on the same rule. A change in how leading tabs are handled, for instance, would shift numbers there.

The same holds for `split`, `isRule`, `isBlank`, `holds` and `toReals`. They must move unchanged, not be rewritten. CFOUR's coordinates loop ends on a rule, and its vectors loop skips blank lines. Either would go wrong if the shared definitions drifted. After the move I need to search the whole project for any remaining `columns::` use of these names and for `failRow`, so nothing still builds against a removed symbol.

Tests should pin down several things. A CFOUR file whose headings end in `\r` or carry indentation is still recognised. A bad coordinates row, analysis row or vector row fails with the same message as before, including the row number and the quoted line. Exceeding the atom or vibration capacity still reports the limit. The file-open label reads as before. The other readers' geometry and mode tables should parse the same sample files to the same results.